The simulated desktop that the tests run on cannot stand in for several things the saver now needs. It has no choice-list control. It cannot report when a picture file was last modified. It cannot write a date in the user's long date form. Without these, tests cannot exercise a choice list in the settings dialog or drive dated captions. Tests need predictable defaults that they can override per file and per locale.

The Desktop interface is gaining a choice-list control kind, ChosenIndex/SetChosenIndex, LongDate and FileModifiedTime. SimProcess forwards LongDate and FileModifiedTime to its SimDesktop, so the desktop needs somewhere to keep this state. Today SimWindow holds up-down ranges, a buddy and font details, but nothing about a list's items or its selection. SimDesktop already tracks read-only, hidden and unreadable host paths, but it knows nothing about file times or locale formatting. I'll give SimWindow a choices vector and a chosen index that starts at -1, matching "none chosen" in the interface. I'll give SimDesktop a map of modified times keyed by host path, filled through SetModifiedTime.

Modified times could be taken from the real host file times, but those would vary between runs. Instead every readable, existing file reports a fixed kDefaultModifiedTime of 14 June 2025, 10:30, unless a test sets its own time. A file that is missing or marked unreadable reports nothing, which mirrors the interface's "nothing when it cannot be read." I'll key by HostPath so that differently written desktop paths to the same file agree. LongDate defaults to an English "day Month year" form, and a test can swap in a std::function to stand for another locale. Tests should check the default and overridden times, nullopt for missing and unreadable files, the default date text, and that an override takes effect.